The storage class's locking rules live only in comments. Its group-commit state is marked as guarded by the sync mutex in a trailing comment on one field, and the checkpoint counter is marked the same way for its own mutex. Private helpers say what they require in prose. Nothing checks any of this, so a new caller can read pending changes without the lock, or call the state-file writer without holding the checkpoint lock, and still compile. I want clang's thread-safety analysis to check the storage's own locks, and the header to state plainly which lock order it still leaves to comments.

Today the header declares sync_mutex_ and checkpoint_mutex_ as plain std::mutex. The fields they protect carry "GUARDED_BY" only as text in a trailing comment: issued_, checkpoint_blocks_. The others (settled_, leading_, sync_failed_, the dirty flags, undone_, pending_) say nothing at all. undo_pending and replace_state_file state their requirements in a comment line, and is_undone says nothing, though wait_durable calls it with sync_mutex_ held. The analysis sees none of it. A member read outside the lock, or a helper called bare, goes unnoticed until a race shows up.

The fix is to use the project's annotated wrappers. sync_mutex_ and checkpoint_mutex_ become platform::Mutex. Every field that lives under them gets a real GUARDED_BY. The private helpers get REQUIRES, and the public entry points that lock internally get EXCLUDES. That covers reset_all_data, save_state, take_checkpoint, write_checkpoint, checkpoint_includes_last_block, add_pending, last_ticket and wait_durable. The include of <mutex> goes away in favour of platform/mutex.h and platform/thread_annotations.h. The source file then has to use platform::MutexLock instead of std::lock_guard and std::unique_lock. The condition-variable wait moves to lock.wait(sync_cv_), so the analysis understands that the lock is held again after the wait. That needs checking against what the wrapper actually offers. The chain-lock reacquire inside wait_durable becomes platform::WriteLock.

The atomics stay unannotated on purpose. fail_syncs_, log_syncs_ and checkpoint_ticket_ are read without locks by design. checkpoint_every_change_, cache_loaded_ and logs_broken_ are guarded by the chain lock, not by a storage lock. The chain lock is not a member here, so REQUIRES(chain lock) can't name it. I keep those lines as comments and say so in the header, next to the lock-order note: each storage lock is taken inside the chain lock, never around it, and neither inside the other. write_checkpoint does receive the chain lock as a parameter, though, so EXCLUDES(chain_lock, ...) can name it there. That matches its "chain lock NOT held" requirement.

wait_durable is the awkward one. Whether it may take the chain lock depends on whether the pointer is null, a run-time choice. An annotation can't express "holds it exclusively or not at all", so I only annotate EXCLUDES(sync_mutex_) and add a sentence saying the analysis can't capture the rest. Inside it, the code drops sync_mutex_ before taking the chain lock, then retakes sync_mutex_ for undo_pending. That follows the documented order, and the REQUIRES on undo_pending now checks that second acquisition.

Related headers need the same treatment so callers line up. ChainLock should become a CAPABILITY so GUARDED_BY(chain_lock) on server fields means something. RequestBatch and the server's fund path need EXCLUDES on the chain lock. The server's Storage& reference should not be GUARDED_BY as a whole, because the group commit is waited on without the chain lock. std::shared_lock uses elsewhere probably move to platform::ReadLock, and other call sites may need a look.

For tests, the real check is that the build with clang's -Wthread-safety stays clean. A good complement is a deliberately unlocked read of pending_ that is expected to fail to compile, if the build supports such negative cases. Behaviour should not change. The existing group-commit tests should still pass unchanged: concurrent wait_durable with one leader, a failed sync undoing pending changes, and checkpoint writes skipping older checkpoints.